When the primary or repertory database file is damaged or cut short, starting the program still rebuilds the remedy lists and the pathology list from whatever bytes it can read. Good lists get overwritten with garbage. Lists derived from a damaged database should not be made at startup. The damage should be reported once, naming the file. Startup should go on, and the windows that need the lists should report them as missing.

EnsureRemedyFiles checks whether any primary list is missing and calls RebuildPrimaryLists. It then checks the pathology list file and calls RebuildPathologyList. Neither step asks whether the database behind it is sound. The rebuilders now refuse a damaged database by throwing DamagedDatabaseError: RebuildPathologyList calls RequireSoundDatabase(RepertoryDb()), and the primary rebuild probably does the same. So EnsureRemedyFiles has to catch that error. Otherwise it escapes and stops everything else it ensures, such as the signature-symptoms list that comes after.

I wrap each rebuild in its own try block. That way, damage in the primary database does not block the pathology list, and the reverse holds too. In the catch I call ReportDamagedDatabase on PrimaryDb() or RepertoryDb(). This tells the user once instead of aborting. A file that is not rebuilt is not added to `made`. A test should damage one database and check three things: its lists stay untouched or absent, the other list is still built, and the message appears only once.